MPEG Layer III frames, which means most MP3 files, are rejected as corrupt right now: the decoder handles Layer II, but any Layer III frame fails. Layer III audio should decode to PCM the same way Layer II does, with clip counts reported as usual, so that ordinary MP3 streams play instead of being treated as corrupt data.

At the moment, `DecodeLayer3Frame` ignores its arguments and returns -1. The dispatch contract treats -1 as corruption, so every Layer III frame is rejected. `DestroyLayer3` only sets `state.layer3` to null. The block's comment names it as the one place that creates, runs and destroys the Layer III decoder. The decoder and its parts (spectrum decoding, stereo, hybrid filter) are being written now, so this stub needs to be connected to them. The return contract stays the same: clip count, 0 when there are no samples, -1 for corruption.

`MpegDecoderState` has to stay trivially copyable and under 1 MiB, because it is embedded by value. For that reason I create the decoder lazily on the heap and keep only a pointer, rather than holding the decoder inside the state. I allocate it with `new (std::nothrow)` on the first Layer III frame, and return -1 if allocation fails, so nothing throws across the boundary. `DestroyLayer3` now deletes the decoder before clearing the pointer. Because the state is trivially copyable, a copied state would share the same pointer. Whoever calls `DestroyLayer3` probably needs a check so a copy is not destroyed twice. Tests should decode a known Layer III stream against reference PCM, feed Layer II then Layer III frames to one decoder, and check that destroying the decoder releases the memory.